Choosing the statistics entry from the tray while a statistics start window is already open stacks a second start window on top of the first, because the tray stays live under the modal dialog. Only one start window should be up at a time: a repeat request while one is showing should do nothing. Once that window is closed, the next request should open it again as usual.

Today openStatisticsWindow only refuses when g_inProgress is set, and that flag is raised in StatisticsStart::open(), from OK until the statistics window has closed. While the start window merely sits there waiting for input, nothing is raised, so a second call from the tray builds another StatisticsStart and calls exec() on it, nesting a second modal loop. The fix needs a second guard that lives exactly as long as the start window opened by openStatisticsWindow. Rather than write another class like InProgress, I'll generalise it into a small RAII type, Raised, that takes a reference to a bool, so the same scope-bound set and clear covers both g_inProgress and a new g_startShown. Clearing happens in the destructor, so the flag drops when exec() returns however the dialog ends. openStatisticsWindow returns early when either flag is set. The header comment on openStatisticsWindow needs to say this too.

The test should open a start window, call openStatisticsWindow again from inside its modal loop, and check that the only dialog seen is still the first one. It then cancels that window and checks that a later call shows the start window again, which proves the flag clears. The existing test's lambda capture list is worth tightening to name exactly what it uses.